The exported entry points that answer the web page all repeat the same error handling. Each computation copies one try/catch shape, both file readers copy another, and both file writers a third. The copies can drift apart: a fix to how one entry point refuses a request may never reach its siblings. I want each of these three refusal behaviours written once and shared, while every entry point keeps exactly what it returns today. That covers both the successful answers and the refusal text, language, file-name prefix and exit status.

Right now feldan_sweep, feldan_transient, feldan_time_curve, feldan_export and feldan_measured each wrap their body in the same try block. A Refusal becomes Refused(refusal.text, refusal.exitStatus), and any other std::exception becomes Refused(error.what()). feldan_read_design and feldan_read_project share a second pattern. Both parse optionsJson with exceptions turned off, take the language through LanguageOfOptions, and take "name" only when the options are an object. A std::exception then becomes "name: what". The two readers differ in one way. On a CommandError the design reader passes the error through NamingTheFile, but the project reader uses error.Text(language) unchanged, because ParseProject is given the name and its message already carries it. feldan_write_design and feldan_write_project share a third pattern. An outer try reads the CalculateRequest. An inner try turns a CommandError into text in the request's language. The outer catch turns anything else into its plain what().

All of this is copied by hand, so I want one helper for each pattern, placed in the anonymous namespace next to NamingTheFile. A single helper that handles every case would need branches for language, naming and request parsing, and that would make the three behaviours harder to read. Each helper is a template that takes a callable. That way each entry point keeps its real work in a lambda, with no std::function and no change to the exported signatures. The computation helper just calls the lambda and keeps the same catch order, with Refusal before std::exception. The lambdas declare -> const char* explicitly, because bodies such as feldan_time_curve return answer.c_str() and others return Answer(...).

The reader helper takes optionsJson, a flag that says whether the message already names the file, and a lambda that receives the name. The project reader needs the name for ParseProject; the design reader ignores it. Options are still parsed before the try with allow_exceptions set to false, as they are now, so malformed options still give an empty name and whatever LanguageOfOptions falls back to, and not a thrown error. The writer helper reads the request, then calls the lambda with read.fields and hands its result to Bytes inside the inner try. The lambdas therefore return the file bytes and no longer call Bytes themselves. A CommandError from parsing the base file or from FieldsToFileLines is still reported in read.language. A failure to parse requestJson still falls to the outer catch.

One behaviour I want to keep exactly is that the writer helper catches only CommandError and std::exception, as the writers do today. I do not add a Refusal case there, because that would change what they can report. The same goes for the readers. Which exception types each entry point recognises should stay as it is.

No other code should need changes. The exported names, parameters and their comments stay the same, and the page sees the same JSON. It is still worth checking that Bytes accepts what DesignFileBytes and ProjectBytes return when it is passed through the lambda's deduced return type, probably a std::string.

Tests should pin down that the refusals look the same as before. A refused sweep should carry its exit status. A malformed .fdn should give "name: reason" in the requested language. A malformed .feldan project should give its own message with no second name prefix. Reading with options that are not an object should still give an answer or an error that starts with ": ". A write with a corrupt base should give a message in the request's language. A write with an unparseable request should give the bare parser message.